The test sources are laid out inconsistently. Some braced lists put one element per line. Some long calls are broken at arbitrary points. Trailing comments sit at varying distances from the code. In this file, the column list of the `VendasCubo` sales cube fixture is stacked one column per line, which makes it much taller than the rows beneath it. The wanted outcome is for the test files to follow a single, uniform layout. Fixtures, case tables and comments should be packed up to the project's line width and read the same way everywhere, so that future diffs show real changes rather than layout noise.

`VendasCubo` builds a small in-memory `ado::Recordset` through `DeLinhas`. It has five columns (FILIAL, PROD, DATA, VALOR, QTDE) and five rows, one of which carries a `Nulo()` VALOR. Today the initializer lists are aligned to the opening parenthesis of `DeLinhas`, which pushes every column pair onto its own line at a deep indent. The sibling test files are being normalised the same way. They pack short braced elements onto shared lines, join case tables that were spread out, and put a wider gap before trailing comments. So this fixture should match that style and not keep its own.

I will break right after `DeLinhas(`, indent the arguments one level, and pack the column descriptors two per line. The last one stays on its own line. Each data row stays on its own line, because the rows are the readable part of the fixture and each one is already near the limit. I considered leaving the alignment under the parenthesis and only packing the columns. That still wastes width and would not match how the other files wrap long argument lists. So the uniform rule wins over hand alignment.

This is purely a layout change. Column names, ADO types, row values, the dates (including 2024-02-29), and the `dec` helper lambda stay exactly as they are, and so does the order of rows and columns. The existing cube tests that consume `VendasCubo` should pass unchanged. No new test is needed. The only thing worth confirming is that the build still compiles and the cube presentation tests produce identical results.